Checking a card compares many label digest files. Each comparison re-encrypts the digest from the key inside the comparison, so a caller that already has its encryption prepared once per card cannot reuse it. A caller needs a comparison against an already encrypted 24-byte block, with the same return codes.

Today the keyed `PorownajSkrotZPlikiem` opens the `.skt` file and reads 24 bytes in a loop. It returns 1 if the file cannot be opened and 2 if fewer bytes arrive. Then it calls `SzyfrujSkrot` with the key and compares the result with `memcmp`. The card-check worker keeps its key and calls `stan_.Przygotuj` once per card. It probably wants to encrypt with that prepared state and only hand over the finished block. So I will split the read-and-compare step into `PorownajBlokSkrotu`, which takes the 24-byte block. The keyed overload will just encrypt and delegate to it, so existing callers see no change.

I'm also dropping the explicit `f->Close()`. The handle is probably released when `f` goes out of scope, but I need to confirm that `fs::File` closes itself. The header needs a declaration of the new function next to the existing overloads.

Tests should cover three cases: a matching block returns 0, a mismatched block returns 2, and a short file returns 2. A missing file should still return 1. The keyed overload should give the same results as before.